The aligner that places each book sentence in a narrated recording gets two things wrong. A sentence's span often swallows the pause before or after it, so start and end times sit in silence rather than on the words. And a short sentence whose words are heard again inside a longer one (say "library" inside "It's near the library") is reported as Reordered and moved out of place. Timings should cover only the spoken words. Only sentences that were really read out of order should be marked Reordered.

Today `alignInOrder` joins the synthesised sentences, runs one DTW over the whole recording and takes each sentence's span from the path. The span starts at the first recording frame the path pairs with any of the sentence's frames and ends just after the last such frame. Along the way it averages a `meanCost`. `align` first aligns in reading order. It then calls a sentence "heard elsewhere" when its own best `match` lies outside that span and is more than 1.25 times cheaper. It sorts by where each sentence was heard, realigns if the order changed, and uses `inReadingOrder` over the heard indices to pick Found or Reordered.

Both faults come from this design. The synthesised sentence has silence at its edges, so the path dwells on its first and last frames while it crosses the pauses in the recording, and every one of those steps lands inside the span. The cost test is also fragile. A short sentence matches best wherever its words occur, including inside a longer sentence, and the cheaper-by-a-quarter rule then pulls it out of reading order.

For spans, I will let the dwelling mark the boundaries instead of counting it. A sentence begins at the last recording frame paired with its first synthesised frame, which is where the path leaves that frame. It ends just after the first frame paired with its last synthesised frame. With `meanCost` no longer needed, it goes. If the path never touches the first frame, or the end does not fall after the begin, I fall back to a one-frame span at `max(0, begin)` so later snapping still has something to work with.

For order, I will drop the cost comparison and use the per-sentence best places directly. I stable-sort the sentences by `match.begin` and run `inReadingOrder` on those indices. Judging from its use, it marks the longest run that keeps reading order. The sentences in that run stay in place. A sentence outside the run is treated as a repetition, not a reordering, if its match overlaps the match of some kept sentence by more than a third of its own length. Only the rest are reordered: they are inserted into the reading-order list just before the first sentence whose `match.begin` is not earlier than theirs. After that, one alignment pass is enough.

I could keep the whole-path span as final, but the path can still let a quiet last sound run on into the following pause. So after aligning, if a sentence's own match overlaps its span by more than half the match's length, I take the match as the span. The whole alignment fixes the order, and the individual match gives the sharper edges. Status now comes from whether the sentence is in the `elsewhere` list, so the old `heardIndices` and `ordered` go away. The MFCC mean is now taken over the loud frames, which probably makes the synthesised and recorded features closer and the individual matches more reliable, but I still need to check how `match` itself is computed.

Tests should pin down three things. A short sentence repeated inside a longer one must stay Found and keep its reading-order place. A sentence genuinely read later must be Reordered and placed where it was heard. Spans around a clear pause must end and begin at the speech, not in the silence. I also want a case where the path never reaches a sentence's first frame, to confirm the one-frame fallback.